The app model's tests, including the launch tests, reach into a single flat AppModel. It exposes every piece of state directly: the available update, the playhead, the play flag, the project, the preview quality, the preview job, the still cache folder. It also holds the update-prompt settings key. The model is being split into focused parts for document, playback, preview, analysis and updates, and the test helpers are moving to a new support location. The launch tests need to follow that new shape so they keep checking the same behaviour through the parts that now own each piece of state.

Right now the launch tests include the environment from "editor/testing/TestEnvironment.h". They talk to AppModel as one flat object. They check model->availableUpdate() after the startup update check. They seed the prompted-version setting through AppModel::updatePromptedVersionKey. They call setPlayhead and setIsPlaying before destroying the model mid-check. They call setProject and setPreviewQuality, then read the previewTask member directly. In the missing-folder cleanup test they ask the model for stillCacheFolder(). Every one of those entry points is going away as the model splits into sub-objects.

The need is structural, not a bug. State is being grouped by concern. There is document() holding project, updates() holding availableUpdate, playback() holding playhead and isPlaying, preview() holding previewQuality and a previewTask() accessor, and analysis() holding stillCacheFolder(). Plain properties become observable values with set, edit and call-to-read. The sibling notification and live-edit tests already use that shape, for example model->playback().playhead.set(...) and model->document().project.set(...). The test environment header also now lives under "support/editor/". So this file has to move to the new include path and to the new accessors. Otherwise it won't compile against the refactored model.

I'll keep each test's meaning exactly as it is and only reroute the calls. I could add thin forwarding methods on AppModel to keep the old spellings alive. That would undercut the split and leave two ways to reach the same state, so I won't. The prompted-version key moves to Updates::updatePromptedVersionKey. The tests write the setting before the model is built, so I'll reference it there. I won't copy the string literal, which would silently drift if the key changed. AppModel::emptyProject() stays a static on AppModel, and the tests keep using it.

A few edge cases matter. In the destroyed-during-check test, setting playhead and isPlaying through the playback part must still happen before model.reset(), so the later advance exercises a torn-down observer. In the waiting-preview test, previewTask() is now a function returning an optional. I need to dereference its result, not a member, to capture the JobHandle before reset. The later isCancelled expectation still pins that destruction cancels the build. The update tests still compare availableUpdate() against the answer or against newerVersion, still expect it empty before the second settle, and keep the promptCount and checkCount expectations as they are.

Other test files are moving in step to the new include path and accessors. The header itself has to exist at its new location, and the build files probably need their include directories updated, which I still need to check. The tests here should keep pinning the same behaviour. A UI-testing launch performs no update check and leaves no available update. A release build offers a newer version once. An already-prompted version is not offered again. Destroying the model cancels pending preview work and drops the late update answer. Cleaning up a missing still-cache folder creates nothing.